When a batch of history rows is stored, the user's own messages in a conversation are marked seen up to the own message taken as the newest. Today that is simply the last own row inserted in the batch. If the batch does not arrive in the server's order, an older own message can be picked, and newer messages can stay unread. The cutoff should follow the server's order of messages.

Today UpdateConversations walks the added rows oldest-first by local id. For each conversation key it records ownNewestId whenever a row from own to that key appears, so the last such insert wins. That is correct only if insert order matches the server's order. The newest-row pointer already uses a comparison of its own, but the own-message cutoff does not. A batch whose rows come in some other order, such as a history fetch mixed with live messages, can leave ownNewestId pointing at a message the server considers older. Everything after it then stays unseen.

I'll keep a pointer to the own record beside its id and replace it only when the candidate is later in the server's order. To decide that, I'll add a small ServerLater helper. It compares msgid when both rows have a positive one, and falls back to sendtime when either row lacks a server id, since pending or local rows may have none. Ties keep the first row seen. The id written later is still the local id, so the update query that consumes ownNewestId should probably stay unchanged, but I'll check that it marks rows by local id and not by server order. A test should feed own messages out of server order, check that the seen cutoff lands on the highest msgid, and cover a row without msgid resolved by sendtime.